When a form overlay (under or over the page) is on the page but cannot be played whole, the sheet still prints silently without part or all of its form. Such a failure should fail the sheet the way a failed watermark does, so that the job reports an error rather than printing something other than what was asked.

Today play_overlay calls the back end's DlPlayOverlay through DL_SLOT_PLAYOVERLAY with match 1 and no offset or clip, and ignores the result. JobStartPage plays the under-layer after the page starts, and JobSendPage plays the over-layer before the watermark; neither looks at the outcome. WatermarkPlace has its own direct call, where it turns a failed play into a last error of ERROR_GEN_FAILURE when none is set. I want a single entry point, JobPlayOverlayFile in this header, that returns ERROR_SUCCESS or the error that kept a file that is there from playing whole. A missing file, or one recorded for another kind of page when match is 1, counts as success. That keeps the form and watermark paths consistent, and WatermarkPlace can call it with its offset, clip and match 0.

An under-layer failure at page start must not abort the page. The back end's page has to end like any other, so I keep it in a new pdev->sheet_error, reset in JobStartPage. JobSendPage skips the over-layer and the watermark when that error is already set, ends the page anyway, and only then fails with the first error. A fault-sweep test should check that a sheet whose form fails to play ends the document with an error, and that a sheet with a missing form still prints.